Every time a record is saved to the folder-backed account, the stored record file is read and decoded again just to check its change tag and find which asset files to keep. That happens even when this client wrote or read the file a moment ago. With large records and frequent saves, this repeated read is wasted work. A save should skip it while the file is unchanged.

Right now saveRecord calls readRecord under the folder lock on every save. It uses the decoded Record for two things: the change tag passed to rules::checkChangeTag, and the asset file names of the previous version, which stay for one more save. Only those two things matter. So I can keep a small per-record entry holding the file's stamp, the change tag and the asset file names. It lives in a mutable map, because readRecord and fetchRecord are const. On save, if the records folder's stamp for the JSON file equals the remembered stamp, I use the entry. Otherwise I read the file as before.

Caching a whole Record instead would keep large payloads in memory for no gain. The tricky case is a file that changes while it is being read. So I take the stamp before the read, compare it again after decoding, and drop the entry if the stamps differ or the file is not regular. A damaged record still takes the old path. Tests should show that an outside rewrite invalidates the entry, and that a conflicting change tag is still rejected. The write path probably also needs to remember the newly written file.